The simulated target only takes debug writes into SRAM. Any read or write at 0x40000000 or in the 0xE0000000 system space fails, so host tools that poke peripheral or core registers through debug access can't be tested. These windows should accept writes and read back what was stored. The config documentation should say so.

Right now debugWrite accepts only addresses inside the SRAM window at kSramBase, sized by sram_size. Everything else returns Failed, and debugRegion also maps nothing at 0x40000000, which the existing test pins as "nothing at 0x40000000". I want two plain memory-backed windows: the peripheral space at 0x40000000 and the system space at 0xE0000000. They keep what is written, start at zero, and are not persisted. I don't want to model individual registers; a store-and-read-back window is enough for host tools.

I'll pull the RAM-like lookup into one helper so that debugRegion and debugWrite agree on what is writable. Flash and unmapped space still refuse bus writes. Accesses that run past a window's end should fail, as the SRAM check does now. Tests should cover a register write and its read-back, a system-space write, a still-unmapped address such as 0x30000000, and a write past the SRAM end. The config comment for sram_size needs a note that these windows exist and are not saved.